When someone adds a player with a name that is already taken, the "name exists" notice appears. After it is closed, the add-player dialog is back, but typing does nothing until the user clicks the name field. The field should take keystrokes again straight away, as it does when the dialog first opens.

Today CAddUserDialog gives its edit field focus only in OnShow, along with resetting the text and the default name. The user-exists notice shows over it and takes the keyboard. When StepCloseUserExists sees that notice has finished hiding, it ends in ADD_USER without handing focus back, so keys go nowhere. I can't re-show the add dialog or call OnShow to fix this, because OnShow clears the text and restores the default name. That would wipe what the user typed. So I'll pull the focus call out into a small public TakeKeyboard method. OnShow will use it, and StepCloseUserExists will call it just before EndIn(ADD_USER). The earlier branch that jumps back with GoTo(1) stays as it is.

The test should go through the real path. Start with a player named "Player", open New, and accept the suggested name so USER_EXISTS appears. Then click OK and, with no click on the field, type "Bob" and Enter. It should land in MAIN_MENU with Bob as the current user.